The PNG reader should refuse pictures whose IHDR declares very large dimensions, or a zero width or height. The pixel limit should hold for any 32-bit width and height, with no overflow in the check, before any buffer size is worked out.

In `pngPicture`, width and height are read from the IHDR body as 32-bit big-endian values and widened to qint64. The code passes them straight to `pngDataSize` and only afterwards tests `width * height > maximumPixels`. With both near 2^32, that product does not fit in a signed 64-bit integer, so the limit check itself overflows. On top of that, `pngDataSize` has already been handed the unchecked dimensions by then, and it probably multiplies them too.

I move the dimension check ahead of the size computation and write it as `width > maximumPixels / height`, which cannot overflow. That needs height to be non-zero, so I reject zero width or height first. A zero-sized picture is not worth decoding anyway, and today `pngDataSize` probably returns 0 for it. After this, the remaining test is only `size == 0`, which still rejects bit-depth and colour-type combinations that are not supported. I am also shortening the comment about unknown critical chunks; its meaning stays the same.

Tests should cover four cases. An IHDR with both dimensions at 0xFFFFFFFF is rejected. A picture whose width times height equals `maximumPixels` exactly is still accepted, while one pixel more is rejected. A zero width or a zero height returns nullopt.